The test sources do not follow the project's formatting style. Include blocks are not in alphabetical order. Adjacent string literals that are concatenated inside a QByteArray sit on one line. A continuation argument in the font tests is indented one column too far. Long statements and lambdas run past the line limit. As a result, running the formatter over the tests produces a large set of unrelated changes, and those changes bury real edits in review. The goal is for the tests, including the font-record tests, to already match the formatter's output. Test behaviour must not change.

In the font test file, the include of rekordczcionki.h sits ahead of fontydruku.h and kontekst.h, so the block is not alphabetical. Several QByteArray literals join a hex escape run with a plain text run, as in "\xff\x00\x00\x00\x05" "Arial". The formatter wants each piece of such a concatenation on its own line, with the length argument on a line after them. The call to rekord in presetZPliku has a continuation line indented two columns past the opening parenthesis. None of this is wrong at runtime, but each formatter run rewrites it. Other test files have the same pattern: a duplicated and unsorted Qt include block, long lambdas, a dense initializer list, and << chains.

My fix is to take the formatter's output as it is, not to hand-tune the layout or add exclusions. Local exceptions would keep the noise coming back. Splitting the literals is the one spot that needs care. The string split after a hex escape exists on purpose, so that "\x05" "Arial" does not become the escape \x05A. Each piece has to keep its own quotes, and only the whitespace between the pieces may move. The explicit lengths of 10, 14 and 11 bytes and the embedded NULs in QByteArray("\0\xAA\xAA\xAA", 4) must stay exactly as they are. Reordering the includes should be harmless, but I still need to check that rekordczcionki.h does not depend on an earlier header.

Verification is that the formatter run in check mode leaves these files unchanged and that the whole test suite still passes with the same rows and the same expected bytes. The data rows in zapisRekordu_data and the 76-byte check in dluzszyPlik should be unaffected.